The orders table can take a fill back. If TWS fills an order and a later message reports fewer fills or none, the row loses its fill. This can be a Cancelled with nothing filled, an open order read without its status, or an older status replayed after a reconnect or through a proxy. Such a row can even turn from FILLED to CANCELLED. Also, an ApiCancelled order, whose cancel TWS has not confirmed, is treated as done, but TWS may still work and fill it. The table should never show less filled than was already reported.

Rows reach the table through merge_order_rows. It folds each Order built by ibkr::order_from_ibkr into OrdersSeen under the order id. The existing TwsStatusSequences cases already show that a Filled arriving after a Cancelled wins. Nothing says what happens the other way round. As far as I can tell, the newest message's status, filled and remaining quantities and average price simply replace what the row held. So a Cancelled carrying filled 0 wipes out a fill of 3 and shows CANCELLED. An open order with no status attached probably does the same, since order_from_ibkr(open, nullptr) has no fill to offer.

The root cause is that a single message is read as the whole truth about the order. Fills only grow. A real TWS never cancels a filled order, and its Cancelled for a partly filled order carries the fill. So a lower count is stale data, not news. I want the merge to keep the highest filled quantity seen, together with the remaining quantity and average price that came with it. When the row is already FILLED, it stays FILLED. A status with a lower count can still change the status word: a partly filled order that is then cancelled with nothing filled shows CANCELLED, but keeps filled 1, remaining 2 and average 10. A higher count is always taken, along with its own average, such as 3 at 10.5 after 1 at 10.

I am putting this in the merge rather than in the mapping. order_from_ibkr sees one message and cannot know what came before. The order log should still record exactly what TWS sent, and the app-level test for a cancel after a fill expects that. So the raw reading stays as it is, and only the shown row is guarded.

ApiCancelled is a separate but related issue. The mapping tests already list it as final, and I am making it non-final. It means a cancel was requested and TWS has not confirmed it, so PreSubmitted after it should show PENDING, Submitted should show WORKING, and a later Filled should show FILLED. The stream's record of last-shown orders has to follow this, so an ApiCancelled order is still held as live.

Edge cases I want pinned:
- two filled then one: the row keeps 2 and average 10, not 1 at 9;
- one filled then two: the row takes 2;
- nothing filled then cancelled: 0 filled, 3 remaining, and no average, because a zero average probably maps to absent;
- an open order alone after Filled: stays FILLED at 3, 0, 10;
- ApiCancelled, PreSubmitted, then Filled: ends FILLED.

A separate guard in the stream for a negative filled quantity keeps garbage from ever counting as a higher fill.

For tests, I am adding the reverse sequence and the ApiCancelled sequences to TwsStatusSequences. I am also adding a table-driven OrderRows test that sends order 7 (AAPL, total quantity 3) through a series of steps. Each step is a status with filled, remaining set to 3 minus filled, and an average, or the bare open order. The test asserts status, filled_quantity, remaining_quantity and average_price on the merged row, with a case name under SCOPED_TRACE so any failure shows which case broke.